When a limit mask is open, nothing in the stats strip tells how many of the loaded measurements pass it. The strip should show a pass count such as "47 of 50 pass" beside its six statistic columns while limits are open. It should drop that text again when limits close, so the verdict can be seen at a glance.

Today sizeStatsColumns gives the full viewport width to columnWidths and sets one width per column for the six stats columns. There is no place for a seventh. I want a setter that takes the pass count text: an empty string hides the column, anything else shows it. I don't want a separate show/hide call to keep in sync. The setter sets the column count to six or seven, writes the text into the single row at index columnCount, and re-sizes. The new column takes three units out of a split of twenty, with u = width / (17 + 3) - 1. The six stats columns then lay themselves out through the existing columnWidths over the width that is left, width - 3·(u+1). So the current splitting code stays as it is and I don't duplicate it.

Narrow strips still need care. u can go negative, so the pass column width gets clamped with std::max(0, …), the same way the others are. A passCountShown member records the state so that resizing keeps the seventh column. The caller that knows about the limits still has to call the setter on open and on close; that probably lives beside the new openLimits and closeLimits menu commands. A test should check that an empty text leaves six columns with the old widths. It should also check that at a width such as 400 the seventh column is three units of u wide, and that clearing the text drops it again.